Names made from PNML names, and their case-folded forms, depend on the C library's locale today. Under a locale other than "C", bytes outside ASCII can count as letters or be lower-cased, so the same file can import with different names on different machines. Names should be plain ASCII everywhere: letters, digits and '_', with every other byte turned into '_', whatever the locale.

Today IsNameLetter and IsNameChar ask std::isalpha and std::isdigit, and Folded lowers each byte with std::tolower. Their answers for bytes above 127 depend on the active locale. ValidName tries to keep such bytes out with `c >= 0`, but that only works where char is signed. Where char is unsigned, a high byte reaches isalpha, and a locale such as Latin-1 may call it a letter and keep it. Folded has no guard at all, so tolower may remap high bytes. Folded is probably what decides whether two names clash, so clash detection would depend on the locale too.

I'll write the ranges out: 'a'–'z', 'A'–'Z' and '_' for letters, plus '0'–'9' for name characters, and fold only 'A'–'Z' to lower case. The explicit ranges reject negative chars on their own, so the `c >= 0` guard can go, and so can <cctype>. Setting a "C" locale around the calls would instead change global state for the whole program. Behaviour for ASCII input stays the same, including the leading '_' when the name is empty or starts with a non-letter. A test should pin down that high bytes (e.g. UTF-8 accented letters) become '_' in ValidName, that a name starting with one gets the leading '_', and that folding leaves non-ASCII bytes untouched.